A plugin that reads its own clock, such as std::chrono::steady_clock::now, currently gets only "two runs with the same pictures, parameters and host times differ", and every later comparison is skipped. That includes the two-instance interleaving and the strict host-state checks. The checker should answer such clock reads with the host's time so those comparisons still run. It should still report that the plugin draws by its own clock, as a warning when the plugin claims FF_CAP_SET_TIME.

When frames still differ, the message should say that the clock was read some way the checker cannot drive.

Separately, GL objects that a plugin leaves behind at every frame or every instance go unnoticed. That leak should be a failure.

Today checkRuns draws a reference run, then a repeat from the default GL state, and compares them. If the pictures differ, it warns that the plugin reads a clock or other state of its own and gives up on repeatability, so the interleaved-instances check never runs. With the module's named clock functions now answerable with the host's time (module_clock.h, handed in as hosting::DrivenClocks), a plugin that only calls steady_clock::now repeats its frames. checkFrames and checkRuns have to take those clocks, and the header's signature changes with them. Every caller of checkFrames needs a look so that it passes the clocks it installed.

Driving the clock hides something a real host would see, so I still have to name it. A read alone is not evidence, because a plugin may time itself without the clock touching its pictures. So I call takeModuleClockReads before the reference run to discard reads from earlier work, and collect the reads after it. Only when the runs repeat and there were reads do I draw the same number of frames again with setModuleClockRate at about 1.618. The rate is irrational-ish so that no fraction of a frame time lands the same, and I reset it to 1.0 immediately afterwards. If the pictures change, the clock feeds the output. With caps.setTime true, this is a warning: the plugin claims the host's time, yet no host can reproduce its frames. Otherwise it is information. If the other-rate run fails or reports a problem, I drop the judgement quietly, since the earlier runs already reported what matters.

When the runs still differ, the message has to say why driving did not help. The differing frames come from a clock read some other way, such as a system call or the processor's counter, or from other state of the plugin's own. I list the driven functions by name, or say that none are imported by name.

For GL leaks, I count objects around the repeat rather than the first run. The first run legitimately creates whatever the module keeps for its lifetime. Whatever a second run leaves behind, with its instance deleted, it leaves again at every instance or frame. I pass the repeat's frame count so the text can give a per-frame rate, and report this as a failure, since a host would run out of GPU memory. This sits next to the existing resident-memory leak check.

The leak check needs the includes reordered: gl_object_count.h goes in, and crash_guard.h moves into sorted order. A small listed() helper and clockReads() keep the message building readable. clockReads() formats each function with "time" or "times".

Tests should pin down several cases. sdk_style_wall_clock should now get the "draws by a clock of its own (std::chrono::steady_clock::now" warning. Under --strict it should also pass the interleaved-instances check and reach the host-state failures, without the "must succeed and repeat first" skip. A cycle-counter plugin should still get the runs-differ warning. Modules that leak each kind of GL object should fail, named by kind with a per-frame count, for example "600 textures (100 a frame)".